Fitting a smoothing spline with rho set to infinity gives NaN, when it should give the limit of a very large rho: the least-squares straight line. Separately, the smoothing-parameter search accepts an infinite upper bound u, and its searches then end at NaN. An infinite u should be rejected with a clear error.

Today weights_of computes p as rho / (1 + rho). When rho is infinite, one is also infinite, so p becomes inf/inf, which is NaN, and the fit output is poisoned. The q branch is already fine, because one == rho then and q becomes 0. The natural limit is p = 1, which is what a huge finite rho gives anyway. So I special-case an infinite rho to p = 1 rather than, say, rejecting infinity at the spline entry point. An infinite rho has a well-defined meaning, and the Limits test already checks that large rho yields the line.

The choice routine is different. It searches over [0, u], and an infinite u makes that interval meaningless, so there I reject it. In g10acc the rejection is a QE_REAL check with the constraint "u is finite". The G10ACF worker gets the same test folded into its fail<7> check. I also add failure rows to both tests.

For the fit itself, the test compares rho = 1e300 against infinity on the weighted case. It expects exact equality of yhat, h, res, c, rss and df, and return code 0.